Names that Tune Up reads from the machine, such as process names, launch agent labels, program paths and login item names, can contain invisible control characters like a right-to-left override or a line break. Placed in our texts, these can reorder what the user reads, so "gpj.exe" may look like an image file, or cut a label in two. Every text built from such a name should show it in a visible, unambiguous form. That covers overview rows, table rows, button names and the quit question. The behaviour also needs a regression test so it stays fixed.

Names from outside reach many texts: the overview preview and section subtitles, the process table's name and the accessible name of its quit button, the title of the quit prompt, and the launch agent's program path and toggle button. The agent's label also shows up in the login items list, because an agent that runs at load counts as a login item. Any one of these that passes the raw string through lets U+202E flip the rest of the line, or lets a newline break a one-line label. I expect at least some of these paths build their strings straight from the raw name, so the test has to cover all of them and not just the row models.

The expected visible form is the override spelled out as ⟨U+202E⟩ and the line break as ⏎. So "\u202Egpj.exe\nnext" should read "⟨U+202E⟩gpj.exe⏎next" wherever it appears. Each text is checked for two things: it contains that visible form, and it contains no U+202E and no newline. The second check catches a text that carries both the escaped copy and the raw one. A check on only one of the two characters would miss half the problem.

For the fixture, I add process 2001 with the largest memory figure, so it is the heaviest and the overview's first preview and section row are about it. I also write an agent plist whose label and program path both carry the raw name and which runs at load. I then find the process row by pid and the agent and login rows by the shown label. Looking rows up by the visible form already asserts that labels are converted. Calling requestQuit(2001) makes the prompt exist, so its title can be read. A table of location and text pairs under SCOPED_TRACE makes any failure name the text that leaked.

The conversion itself probably belongs in one shared place that every view model calls, so the escaping stays consistent. That part still needs a look across the overview, process, agent and login item models. I have to confirm that none of them truncates or formats the name before escaping it, because that could split the ⟨U+202E⟩ form.